Building a draw list costs more than it should when it holds many layers. Each build goes back over every layer record and its name to work out the sort keys and quad ranges, even though all of that was known when the layer was begun. The gather pass also reads each layer's quad range, even in the very common case where every layer holds exactly one quad. Builds should stream less data per layer and take a direct path when every layer holds one quad. Output must stay identical, including stable ordering, empty layers and runs put under a layer's quads.

Today `sortLayers` resizes `layerKeys` and `spans` to the layer count and fills them through `keyOf`. For each layer, that lambda reads the `Layer` record, computes `depthKey(layer.depth)` and `nameKey(layer.name)`, and copies `{first, count}` into `spans`. So every build touches each record and each name string again, although the depth and name were in hand at `beginLayer`. `build` then walks `spans` or `orderedSpans` in drawing order and emits each span's quads. When every layer has one quad, that indirection buys nothing: layer i's span is just {i, 1}.

I'll move the key computation into `beginLayer`, which pushes a `LayerKey` and a provisional span. This means moving `beginLayer` and its neighbours below the anonymous namespace so that `depthKey` and `nameKey` are in scope, which is probably where they are defined. Only the last layer ever takes quads: `add` and `prependToLastLayer` both work on `layerList.back()`. So when a new layer begins, the one before it is complete, and I can write its span count then. `sortLayers` fills in the last layer's count. `prependToLastLayer` inserts at `last.first`, which is unchanged, so the span's `first` stays correct and only the count grows, and that count is read later. `keyOf` then becomes a plain read of the 16-byte keys.

While finishing each earlier layer's span, I'll also count the layers whose count isn't 1 in `layersNotOneQuad`. In `sortLayers`, `oneQuadEach` holds when that count is zero and the last span's count is 1, or when there are no layers at all. I won't use the cheaper-looking test of quad count equal to layer count. An empty layer followed by a two-quad layer passes that test, yet layer i no longer holds quad i. When `oneQuadEach` is set, `sortByRanks`, `sortPacked` and `orderByName` can skip writing `orderedSpans` entirely. `build` then has three paths. If already sorted, it emits `quads[k]` in order. If not sorted, it emits `quads[order[k]]` with the same 16-ahead prefetch. Otherwise it keeps the existing span walk. I'll factor the two-line prefetch into a small `fetch` lambda to share it.

For edge cases, with no layers `oneQuadEach` is true and every loop runs zero times, so the guard `n > 0` before touching `spans.back()` matters. A single layer with one quad takes the fast path. A list that only calls `add` gets an implicit layer from `beginLayer(0.0, {})`, which now also records its key. `clear` has to reset `layerKeys`, `spans` and `layersNotOneQuad`, or a reused list would carry stale entries. I still need to check that nothing else mutates `layerList` counts or `first` for layers before the last. `scaleLastLayerAlpha` and `translateLastLayer` sound like they only touch quads, but I should confirm that.

The header needs the new `layersNotOneQuad` and `oneQuadEach` members. Its comments should also change: `layerKeys` and `spans` are no longer scratch kept between builds, since they are now written as layers are filled.

The stable-sort test should gain cases where every layer holds one quad, across many layers with repeated depths, arbitrary and odd depths, long names, and a single layer. One case should leave the first layer empty and give the second two quads, so quad count equals layer count without each layer holding one. That pins down that the fast path is not taken on that coincidence. Alternate layers should take their first quad through `prependToLastLayer`, so a run put under a layer's quads is shown to count just as `add` does, both for the fast-path decision and for spans.